The struct handed to font writers is called FontSpec, and the field that holds it on a display font job is `spec`. It holds a font's name, metrics and bit depth. The name reads like a request or a format specification, not like a description of the font being written. Rename it consistently so the code says what it holds.

The CLI setup in setUpDisplayFont fills `font.spec.name` from the "array" option or from fontNameOf the prefix. It takes `font.spec.metrics` from fontMetricsOf(job.font) and sets `font.spec.bitsPerPixel` from the layout depth. Every writer then reads those same three values: writeLvgl, for example, checks the name and, through checkDepth, the depth. They describe properties of the font, so I am renaming the type to FontProperties and the job's member to `properties`. A typedef alias would leave two names in circulation, so I am not adding one.

This is purely a rename. The values, the "array" override and the depth handling stay exactly as they are. The same rename has to reach the GUI path in setUpWindowDisplayFont and predictedFontLimit, the LVGL writer's declarations, its definitions and its header comment, and the tests' kSpec. Probably every other writer does too, so I need to check them all. The existing LVGL tests should still pass unchanged. That includes the bits-per-pixel refusal cases, which confirm that nothing changes in behaviour.